The monitor's headline figures, such as price, total profit, today's performance, point value, online count and deposit totals, are read and written through loose control-name strings. Some are shared constants like control::kPriceLabel, others are bare literals like "zaixianrenshu" or "guilingdianwei". A misspelt literal compiles and silently targets the wrong or a missing control. I want every place that reads or writes one of these figures to name it through a single checked vocabulary, so that a typo fails to build.

Right now this file's writeTotals keeps a small array of label constants, control::kDepositsLabel, kWithdrawalsLabel and kTransferBalanceLabel. It pairs them with pieces[4..6] of the parsed totals row and calls m.setText on each. alarmText builds its SMS string from m.text on the total-profit, today-performance, price and point-value labels. The same four figures are pulled the same way in the online, position-summary and big-order processors. Elsewhere bare strings like "zaixianrenshu", "guilingdianwei", "zuigao" and "chicangyingkui" stand in for figures that have no constant at all. The compiler cannot catch a mismatch between a writer and a reader.

Adding more string constants would leave the literal escape hatch open, so I'd rather introduce an enumeration, Figure, and have MonitorModel's setText and text (and probably setColor and setFontSize) accept it. I still have to confirm that those overloads exist and map each enumerator to the same underlying control name, so the UI binding is unchanged. This file only switches its array type and calls. The alarm text and the pieces.size() < 7 guard stay as they are. The other processors and the sampler tests change alongside. The tests should pin down that a figure set through the enum reads back under the same figure, and that samples still treat "--" as unknown.